Qt's own built-in texts, such as the standard dialog buttons, still show up in English, while the rest of the application is in Polish. Users get mixed-language dialogs. Qt's stock strings should come out in Polish, matching the rest of the interface. A test should guard this so a missing Qt translation is noticed.

The application's own strings are Polish, but nothing loads Qt's base translation catalogue. As a result, strings Qt supplies itself, like "Cancel" on standard buttons under the QPlatformTheme context, fall back to English. I want a small routine, InstallQtTranslation, that takes the QCoreApplication, loads qtbase_pl.qm from Qt's translations location and installs a QTranslator. The translator should be parented to the application so it lives as long as the application does. Keeping this in its own function instead of inline in startup lets the window-program tests call it directly. That function still needs to be written and wired into startup.

The test installs the translation and looks the translator up as a child of the application instance. It asserts the translator exists, with a clear message that qtbase_pl.qm is not installed, so a machine without the catalogue fails understandably instead of with a wrong string. It then checks that translating "Cancel" in the QPlatformTheme context gives "Anuluj". Afterwards it removes and deletes the translator so other tests in the same process are not affected.